Converting version-1 data is not safe against interruption. If the program is killed partway through, a restart can leave some files converted and others not. Running the conversion again also overwrites the backups with already-converted data, so the version-1 originals are lost. If an original cannot be written and putting things back also fails, the user is still told the data are as before. A list file that disappears mid-run is not handled either. The conversion should always finish completely, keep the true originals in the backups, and report failures honestly.

Today the conversion writes backups of the two list files, the two archives and the password file, and then rewrites the originals. The existing test shows the weakness. After one successful run, a second run leaves todo.dat alone, but todo.old then equals the converted bytes. The backup step runs again on data that is already converted, so the version-1 original is gone. A crash between "some originals converted" and "settings say the new version" would hit exactly this on the next start. The program would see old-version settings, convert or back up again, and overwrite the only good copy.

The fix I want is a durable record of the conversion, written after the backups and before any original changes, and kept until the settings name the new version. The start-up test points to a file such as poruka.cnv in the program directory. While that record exists, the next start should finish the conversion from the backups instead of asking the user again or taking fresh backups. Once the settings carry the current banner, closing the conversion removes the record. I prefer this to making each file's rewrite atomic on its own. Per-file atomicity still leaves a half-converted set, and only a record spanning the whole procedure can say "these backups are the originals, rebuild from them." Because of this split, the conversion logic moves into a core unit and the maintenance side keeps the user-facing part. The test's includes change accordingly.

The existing test should now assert that the record is still present after the first run. A second run must leave both todo.dat and todo.old as they were: the converted data and the version-1 original. Closing the conversion must clear the record.

The main guarantee needs a crash test at every durable step. I count the durable file calls of one clean run and expect more than ten. For each n from 1 up to that count, I start from fresh data and stop the run at call n. Then I restart the way the program would: finish the conversion if a record is unfinished, otherwise run it anew. Every case must end with all four data files converted, every backup holding the version-1 bytes, poruka.pasold holding the password line, and poruka.pas gone. This covers crashes during the backups, while the record is written, between originals, and while the password file is removed.

Two edge cases deserve their own tests. In the first, the two lists convert, but every later rename of an original fails, and so does putting the lists back. Renames of the .old backups and the .cnv record are allowed to go through. The single message must name todo_kan.dat as unwritable and say that rollback failed. It must not contain "変換前のまま", since that would be a lie. The record must remain, so that finishing the conversion afterwards produces the converted archive and keeps todo.old as the original. In the second, todo.dat is deleted after the check but before its conversion. The run should still finish, pass over that file with the missing-file message quoting the path as TODO.DAT, and convert SCHE.DAT. No todo.old should be created for it.

Elsewhere, start-up has to call the finishing path when the record exists, without showing the F_Y2K dialog. The start-up test should pin that down after a crash partway through.